The test that checks a reopened ODBC connection leaves no handle or socket behind covers three ways a link is lost: the server dropping it, a statement giving it up, and a held link that stops answering. It does not cover a server address that refuses the reopen outright. A failed reopen could leak a handle or connection, or let a login slip through, and nothing checks for this today. That case should be covered too.

ReopeningLeavesNoHandleAndNoConnectionBehind runs a list of "ways" against a LinkRelay sitting between the driver and the server, one per round. Each way loses the link differently, and afterwards the test checks that the old connection went back to the driver whole. The held way already checks that no login happens while held. What is missing is the case where the reopen attempt itself fails because nothing is listening at the address. That path likely frees and re-allocates handles differently from a link that drops under a statement.

I'll add a fourth way. It calls relay.stop() so the port refuses connections, expects OpenRecordset to fail twice, and then calls relay.start(). The second failing call pins down that a repeated attempt while the address refuses also fails cleanly and does not log in. The round loop and the settled-connection check then apply to this way unchanged. I also update the comment above the test. The relay probably needs to support being stopped and started again on the same port, so its implementation needs a look, and its source picks up a QList include.